In the HostProxy tests, several checks fold many conditions into one EXPECT_TRUE joined with &&. Examples are the test that after init every extension table can be used, and the test that without a thread check both isMainThread and isAudioThread pass. When one condition is false, the failure report only says the whole expression was false. It does not say which table or which thread query broke. Each condition should be reported on its own, so a failing run names its culprit directly.

Right now LooksUpEveryTableOnceAtInit checks ten capability queries in one EXPECT_TRUE, from canUseLog through canUsePosixFdSupport. MissingOrIncompleteTablesAreNotUsed does the same with isMainThread and isAudioThread. gtest can only report that the combined expression was false, so someone reading a failure has to rerun or add prints to learn which table was missing. There is a second problem. && short-circuits, so once one query is false the later ones are never evaluated, which hides further breakage in the same run.

The plain fix is one EXPECT_TRUE per query. I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, because the later parts of each test still have something to check even when a single capability fails: the extension-query count after init and the rescan and markDirty calls. Stopping early would lose that. I thought about a loop over member-function pointers with a trace message, but ten short lines read more clearly and each line number already identifies the query. The same split is being made in other test files, such as the preset-discovery indexer checks, the gesture lanes, and the genome comparisons that move to EXPECT_EQ. That keeps the style consistent.

The behaviour under test does not change. It is still every table usable after init, nothing looked up before init, and both thread queries true with no thread check present. None of the split queries modify proxy state, as far as I can tell, so evaluating all of them instead of short-circuiting should not change the extension-query count that is recorded afterwards. That is probably worth a quick check against how canUse* is implemented.